When an upload includes a picture file whose BMP header is damaged and claims an enormous size, such as 8192 x 8192 pixels, the whole image gets decoded and tens of megabytes are allocated for a file of a few hundred bytes. Such a picture should be refused from its header alone, before any pixels are made. The upload should skip it, report it with its claimed size, and still send the pictures that can be read. Today the tests only cover a missing picture, so this case needs a regression test.

The upload test for bad pictures only covers one case today. It passes a missing Texte.0.bmp and a present Texte.1.bmp to UploadItems and expects one problem that names the per-model file Texte.0_LD0.bmp. It also expects one answered group and a closed transport. The same path also matters for pictures that exist but cannot be used, and the most expensive of these is a BMP whose width and height fields say 8192 x 8192. If the loader decodes straight into a QImage, it trusts those fields and allocates for them before it finds out the file is far too short. I plan to have the reading side ask a QImageReader for the size first and compare it with MaxPictureHeight and MaxPictureWidth. Only when the size fits should it decode. The problem then reads "is W x H pixels: no cross takes more than …", so the user learns why the picture was refused.

Checking the file's byte size would not catch this, because the damaged file is as small as a normal 48 x 16 picture. An allocation limit on the reader alone would stop the allocation, but it only yields a generic read failure. The header check stops the allocation and explains the refusal in the same step. The size has to be taken without its sign, because a BMP stored top down has a negative height. The programme-JSON tests cover that top-down case separately.

I am renaming the test to unreadablePicturesAreSkippedAndNamed, since it now covers more than a missing file. To build the damaged file I save a black 48 x 16 picture into a QBuffer as BMP. Then I write 8192 as little-endian qint32 over offsets 18 and 22, which hold the width and height in the info header. I write the result as Texte.2_LD0.bmp, so that the item Texte.2.bmp resolves to it for the LD0 model, just as Texte.1.bmp resolves to its own _LD0 file. This needs QBuffer, QFile and QtEndian.

The test should confirm the following. The outcome is not ok. There are exactly two problems. The first still names Texte.0_LD0.bmp. The last contains "8192 x 8192", and I print it on failure so a wrong message is easy to read. Only one group is answered, because the readable middle picture still goes out even though a refused picture comes after it. The transport ends closed. Placing the huge picture last also checks that a refusal at the end of the list does not stop the earlier picture from being sent.